Working out which config database file a program uses means passing the executable path and the user data folder as two loose strings in a fixed order. They are easy to swap and awkward to extend with more location details. Callers should describe the program's location as one named value.

Today ProgramConfigDatabaseFileName reads /proc/self/exe, sets the application name, and then calls config::ConfigDatabaseFileNameFor with two positional strings. The first is the executable derived by ProgramExecutableFor, and the second is the writable AppDataLocation from QStandardPaths. Both are std::string, so swapping them still compiles and produces a wrong path without any warning. Adding another location input later would also mean changing every signature. Grouping them into a config::TProgramLocation with named executablePath and userDataFolder fields makes each assignment explicit at the call site. I keep setApplicationName before the writableLocation query, since AppDataLocation probably depends on the application name.

The config header needs the struct, and ConfigDatabaseFileNameFor needs to take it. Every other caller of the old two-string form still needs a look so it gets converted too. A test should build a location with distinct values in the two fields. It should check that the resulting file name matches what the old argument order produced, so the folder and the executable name land in the right places. It should also cover an empty executable path, since read_symlink may fail and leave self empty.